Loading large Gerber boards is too slow. Boards run to tens of millions of words, and the reader spends most of its time on per-byte and per-word overhead rather than on real work. Please make Gerber loading substantially faster without changing what is loaded. Every coordinate, aperture code, arc offset and G-code must come out exactly as today. That includes trailing-zero padding, offsets, incremental mode, unit scaling, over-long statements, and statements that span input block boundaries. Memory per item must stay within the existing budget.

Today ReadStatement pulls one byte at a time through GerberInput::Next, checks each against the Terminator, and stores it. Each statement then goes to ParseStatement. That function recomputes the per-axis factors with DecimalFactor, skips blanks, and dispatches every word through ScanWord. For X and Y, ScanWord calls DecodeGerberCoordinate and passes the format, compression and offset each time. For D, G, I and J it parses the number with ParseInt32 and then walks the same digits again with SkipNumber. Items go out through EmitItems, which copies whole PlotItem structs that were just filled field by field. None of these steps is expensive alone. Across tens of millions of words, though, the calls, the double number scan and the per-byte input loop are what take the time.

For reading, I want GerberInput to hand out its current block and let the caller consume a run of it. That is a Peek and Skip pair. ReadStatement then searches each chunk eight bytes at a time for '%', and for '*' while '*' is the expected terminator, copying into the buffer as it goes. The copy may run a few bytes past the stop, but never past the room left under the limit, so the buffer bound holds. DiscardRest uses the same search without copying. A statement that crosses a block boundary simply takes more than one chunk, and that case needs a test. On big-endian hosts the word loop is skipped and the byte loop does everything.

For numbers, I want one pass that takes blanks, the sign and the digits together and also returns the digit count. The count is what trailing-zero padding needs. Up to eight digits can be read with a single 64-bit load and converted arithmetically, with a byte loop for any longer run. That load reads eight bytes past the number's start. ReadGerber's buffer therefore gets padding behind it and is zeroed once. Stale bytes from an earlier, longer statement can sit past the terminating null, but they never count, because the null is not a digit and stops the digit run. ParseStatement takes arbitrary caller text, so it copies that text into a padded string first.

I considered keeping DecodeGerberCoordinate and only caching its arguments, but then the digits would still be scanned through its general path. Instead, the padding and offset move into 32-bit arithmetic on the raw value. The offset is truncated and clamped into the int32 range, and NaN becomes zero. All of this goes into per-axis rules that ReadGerber rebuilds only when the multiplier, formats, compression or offsets change, as after an FS block. I still need to check that wrapping modulo 2^32 matches what the old decoder produced for oversized values. EmitItems will build each item field by field, to avoid a wide load straight after narrow stores.

ScanStatement will also step over line breaks without dispatching them. A line break was already a word that does nothing. Any digits after it used to be skipped as that word's number, and now they are skipped by the next word, which ends at the same place. The hot helpers get forced inlining through a local macro that is undefined at the end of the file. The drill reader probably deserves a similar inlined word reader with a precomputed scale, and it is changing in step.

Tests should pin down digit counts from zero through nine and beyond, signs, and padding when trailing zeros are omitted. They should also cover offsets near the int32 limits and NaN, plus I and J words, D and G codes with blanks, and '%' blocks that switch the terminator. Over-long statements need a test, and so does a statement split across a block boundary. Finally, ParseStatement should give the same items as ReadGerber for the same text.